The text-conversion code in the extension assumes that every intermediate line is an exact `str`. When a subclass overrides one of the methods it calls and returns some other sliceable object, the C path misbehaves or fails, while the pure-Python logic would just slice it. Separately, module-level tables such as `supported_oses` are read as borrowed references. If user code rebinds the name while the table is in use, for example from a key's `__hash__` or from a hook, the table can be freed underneath us. Both should behave like the Python semantics they mirror.

Right now `slice` calls `PyUnicode_Substring` unconditionally, and `tail` goes through it. In `convert_body` the bound check uses `PyUnicode_GET_LENGTH` directly on `line`. But `line` can come back from overridden methods such as `self_escape` or a regex substitution hook, so it need not be a `str` at all. The unicode fast path is only valid when `PyUnicode_Check` passes, and that also covers `str` subclasses.

For anything else I want the Python meaning of `s[start:end]`. I build a slice object from `integer(start)` and the stop value, then call `getitem`. `tail` passes `PY_SSIZE_T_MAX` as its end, and that has to become `None`, not a huge integer. An object's `__getitem__` may not clamp large bounds the way `str` does, and `s[start:]` is what the Python code means anyway. The length check switches to the generic `length` helper already in this file. I keep the unicode branch so the common case doesn't pay for building a slice object.

The second problem is `global()`. It returns the borrowed pointer from `lookup_global`. In `process_body` I keep that pointer in `oses` across `contains` and `format`. `contains` can run arbitrary Python through `__eq__` or `__hash__`, and if that rebinds `supported_oses` the module dict drops the last reference and we use a dangling pointer. The fix belongs in the shared headers: `global()` returns a `pyutil::Held` that owns a reference and converts implicitly to `PyObject*`. Existing calls that use `global()` as a temporary, like `core_attr` or the `setitem` in `init_body`, stay correct because the temporary lives to the end of the full expression. The places that keep the result in a local need the local typed as `Held` rather than `PyObject*`, or they would keep only a borrowed pointer once the temporary drops its reference. That includes `oses` here, and similar locals such as `table` and `tag_table` in other bodies. I still need to check for any other spot that stores `global()`'s result.

Tests should cover two cases. First, a subclass whose overridden method returns a non-`str` sequence, to check that slicing and the tail path behave like Python slicing. Second, an OS value whose `__eq__` rebinds `supported_oses` during the membership check; it must not crash, and the assertion message should still format correctly.